The serial relay needs a helper thread on every port just to wake it, and modem-line changes are caught by looking again at intervals. The relay should wait on all its lines at once, and modem-line changes should be noticed without polling, so idle lines cost nothing.

Today a transport waits for its line through WaitInput, which bundles one line's handle with the stop signal. A caller can therefore watch only one line per wait. SerialRelay works around this by starting a monitor on each open, non-demo port whose only job is to signal the relay's wake_. SerialDevice keeps seenLines_ and modemKnown_, which suggests the modem lines are compared on each pass rather than waited for. I would rather have the transport expose what a wait should watch (the OS handle, null when not open) and let WakeSignal poll several handles at once. Modem changes then get their own blocking call, which a transport answers or refuses with an error.

The POSIX stream shared by terminals and sockets drops WaitInput and refuses the modem wait with ENOTTY. A pseudo-terminal or a network adapter then simply gets no modem watch. EINTR has to be reported so a signal can be told apart from a lasting failure. The other OS transports probably need the same two overrides. Tests should show three things: the relay forwards bytes with no monitors running, a hung-up line stops being waited on instead of spinning, and the modem wait fails cleanly on a line without modem lines.